The screen's shared helpers live under a "header" folder and namespace, yet every part of the proposal screen uses them: lines, services, systems, contacts and accept. The server proxies also sit in a namespace named `server`, although they are client-side calls. Both names mislead readers, so the helpers and proxies should carry names that say what they are.

Every screen file here pulls in Cli_psr41300/header/header_support.h and does `using namespace header` to get helpers such as CurrentProposal, Load and Text. It then reaches the remote data module through `server::RdmSolicitaProposta(*netProposta)`. The helpers are not tied to the proposal header. The product-line, service, system and contact code all depend on them, so the "header" name points readers to the wrong place. `server` also suggests server-side code when these are client proxies.

In this file I switch the include to Cli_psr41300/screen_support.h, swap the using-directive to `support`, and call `appclient::RdmSolicitaProposta` in Vd_DadosCont_LinhaProd. The other screen files and detail_fetches need the same edit, including ProposalKey. No behaviour changes, so the build itself is the check. I still need to look for any remaining `header::` or `server::` references elsewhere.